Convolution and fully connected operators with a fused RELU or RELU6 run a second pass over their whole output after the kernel, only to clamp values. That pass exists because the kernel library was said to turn NaN into 0. It costs time on every inference, and it stops a PReLU that follows an activated convolution from being folded into the kernel. The kernel should apply these activations itself, with no extra pass, and PReLU should fold either way. NaN must still come out as NaN: some models divide by a zero spread and depend on reporting NaN rather than a plausible number.

Today `prepare_convolution` saves `chain.post.activation` in a local, sets the chain's activation to `kNone` before calling `Conv2DKernel::create`, and hands the saved value to `ConvolutionKernel`. That kernel runs the convolution and then loops over `count_` elements with a comparison clamp. `out[i] < 0.f` is false for NaN, so NaN survives. The fully connected step does the same thing: it creates the kernel with `Activation::kNone` and clamps afterwards. Both files define an identical `kernel_activation` in their anonymous namespaces.

The clamp has a knock-on cost in `fold_following`. Because the activation runs after the kernel, a PReLU consuming the convolution's output could not be folded when an activation was present, since its alpha would be applied before the clamp instead of after it. So the fold is guarded by `chain.post.activation == Activation::kNone`. Models that chain conv, fused RELU and PReLU therefore pay for a separate PReLU step as well as the clamp pass.

I want the kernels to own the activation. In the convolution path I'll stop clearing `chain.post.activation` and pass the chain unchanged to `Conv2DKernel::create`. `ConvolutionKernel` loses `act_` and `count_` and only calls `conv_->run` with input, output and optional residual. The PReLU fold loses its guard and always looks at the sole consumer. Its checks on the alpha tensor stay as they are. `FullyConnectedStep` shrinks the same way, and `FullyConnectedKernel::create` gets the real `act`. I'll keep the clamp loop's behaviour out of the kernels: the library's own post-processing already carries activation and PReLU, and the workaround only existed because of the claimed NaN problem.

That claim is the thing to verify. The library's RELU and RELU6 must keep NaN before this change is correct. I still need to check its implementation, or whatever change makes it so. If it uses a max-style form, NaN can flip to 0 depending on operand order. I also need to confirm the order inside the library's post chain: residual add, then activation, then PReLU. Folding PReLU after an activation is only right if alpha is applied after the clamp, as the separate ops would do. The residual case matches the old behaviour, since the clamp used to run after `conv_->run` had already added the residual.

Beyond this file, `kernel_activation` should exist once. I'll move it out of the anonymous namespace, declare it in `conv_common.h` with a short note that it returns false for activations the kernels lack, and have the fully connected file include that header and drop its copy. The comments claiming the library zeroes NaN go away in both places, because they would become false.

The test should pin down NaN passing through the kernel's own activation, for both RELU and RELU6. A 1x1 convolution with NaN placed in the first input element works well. The case should check that the output is 5x5x4, that every channel of the first pixel is NaN, and that the next pixel, `r[4]`, is not NaN, so NaN is not simply leaking everywhere. The existing fused-activation and residual/PReLU chain tests should keep passing, so RELU still clamps finite values. It would also be worth a case with a fused RELU followed by PReLU, now that that fold is allowed.